Once the QR decomposition has built the orthogonal factor, it produces Q by allocating a second full m×m matrix to hold the transpose of the accumulated Qᵀ. For large m this doubles peak memory at the end of the factorization. The wanted result is the same Q without the extra full-size copy.

At the end of qrDecompose, the accumulated reflections sit in qt, which holds Qᵀ. The function then assigns transpose(qt) to out.q. That call probably returns a fresh matrix, so for a moment both the m×m qt and its m×m transpose are alive. qt is square and is not used after this point, so I can transpose it in place by swapping qt(i,j) with qt(j,i) over the strict upper triangle and then move it into out.q. This drops the second allocation and the copy.

A plain double loop over the triangle reads column-wise on one side and thrashes the cache for large m. So I walk it in 32×32 tiles. Only tiles with j0 ≥ i0 are visited, and within each tile j starts at max(j0, i+1). That way diagonal tiles swap only above the diagonal and no pair is swapped twice. min(m, …) handles a last partial tile when m is not a multiple of 32. A test should compare Q against the old transpose result for m below, equal to and above the tile size, and for m = 1. It should also check that QᵀQ ≈ I.